The UPS daemon's handling of shell commands and of system shutdowns has four problems. While a command such as a power-off or reboot request runs, a stop signal sent to the daemon is only handled after the command returns. Commands inherit the daemon's zero creation mask and its open I2C bus descriptor. Once a power-off or reboot has been accepted, the daemon stops watching the board for good, even if the shutdown is cancelled or never happens. Its own writes to the board also go out without taking the shared bus lock. I want stop signals handled promptly during commands, and commands started with an ordinary mask and without the bus. The daemon should resume watching after a bounded wait if the system does not go down. Board writes should respect the bus lock, and callers should see whether a command or board write succeeded.

Today the daemon runs every shell command through system(): the PID-file removal, the power-off and reboot requests, and whatever run_shell is given. It only calls run_pending_stop_sequences once system() has returned. Any stop signal that lands during a long command therefore waits for it. The obvious case is systemd's SIGTERM arriving while "sudo systemctl poweroff" is still running. The child also inherits everything the daemon has: its creation mask of 0, its blocked signals, and the open bus descriptor fd. A command that outlives the daemon could keep that descriptor open. run_shell and send_action return nothing, so the control command cannot tell whether systemctl worked. I need that for the new service-manager path in -start, -stop and -restart.

I will replace system() with my own fork and exec of /bin/sh -c. In the child I clear the signal mask, set the mask to 022, close fd if it is open, and exec. If exec fails, the child ends with _exit(127), as the shell convention has it. Before forking I flush stdout and stderr, so buffered output is not written twice.

The parent must wait in a way that reacts to stop signals. In each round I block the stop signals and SIGCHLD. I try waitpid with WNOHANG, and if the child is still running and no stop signal is pending, I sleep in ppoll with the previous mask. That check and the sleep are atomic, so neither a child exit nor a stop signal can slip in between. For SIGCHLD to wake ppoll it needs a handler, because its default disposition is ignore. A no-op handler with SA_NOCLDSTOP is enough, and a stopped child does not wake us. After each wake-up I restore the mask and run any pending stop sequences. If the child has ended I return its status, in the same form system() gives. A waitpid error other than EINTR gives -1. If a stop sequence ends the daemon, terminate_sequence does not return and the command simply carries on, which is what a power-off request needs. Since stop sequences run shell commands themselves, this must be reentrant. Declaring run_command ahead lets remove_pid_file use it as well.

The second problem is stop_accepted, which stays true forever once set. I will record when the system accepted the power-off or reboot, using CLOCK_MONOTONIC so a clock change during shutdown cannot affect it. I will rename the query to awaiting_system_stop. After SYSTEM_STOP_WAIT_SECONDS, 180 seconds or twice systemd's usual stop time-out, it clears the flag, logs that the system did not go down, and returns false. Callers of the old system_stop_accepted still need to be switched over.

Board writes in alert_board_of_stop, send_action and time_shutdown currently call piI2CWrite or ups_write directly. I will route them through ups_send, which takes the bus lock around the write. time_shutdown's write stays a plain write, and ups_send sets buffer_out[0] itself while keeping the time bytes that were filled in earlier. send_action must keep the write's errno across daemon_pause before it returns the result.

Tests should check several things. run_shell returns a real wait status, including exit status 127 for a missing shell. A command sees umask 022 and does not have the bus descriptor open. A SIGTERM sent during a long command runs the stop sequence at once, not when the command ends. awaiting_system_stop stays true inside the window and turns false, with one log line, after it.